When an older settings file that has no volume, alarm or lease time is opened, the document fills those in with defaults. A write then pushes those defaults over what the radio actually holds, and differences report them as changed. Values the file never held should stay unknown. A write should leave the radio's own values alone, and a comparison should skip them until something sets them.

Today DocumentData keeps flags, numbers and choices in plain hashes, and every key always has a value. A file that lacks Volume, Alarm or the lease numbers therefore yields a false flag, 0 or a clamped default, and nothing can tell that apart from a real setting. I'll keep a set of keys the document does not carry, with carries() to query it and setNotCarried() to mark a key. I prefer this to an optional per value because every existing accessor stays the same. The loader probably marks the entries of Key::NotInOlderFiles, and the write and diff code still need a look so that they skip keys for which carries() is false.

Setting a value makes it known again. setChoice and setFlag remove the key from the set, and setFlag moves out of line to do this. The three lease numbers form a single value, so marking one marks all three, and setNumber on any one of them clears all three together. SettingsDocument has to emit changed even when the value equals the stored default, because ticking a box shown as unknown is still a change. Tests should pin the lease grouping, the clearing done by each setter, and the emit when a value is set equal to the default on an unknown key.